After any line item, measure or payment of a project is written or deleted, the project's totals are recalculated in one pass. That pass refreshes the line-item totals, the amount paid and the per-unit base rate together, whichever detail actually changed. We want one totals rule per kind of detail row. Each should work out only its own total and store it, with the outstanding balance, deposit request and customer balance, only when that total changed. This keeps each trigger's effect predictable. A line-item edit should not quietly pick up a payment nobody posted yet.

Today `PostProjectTotals` reads the project row and calls `TakeTotals`. That function calls `ReadDetailTotals` to sum the taxable and other line items and the payments. It also works out the per-unit base rate from the rate measure. It reports a change if any of those differ from the stored row. The caller then writes the project, the outstanding balance, the deposit request and the customer balance in one unit of work. So every trigger, whether a line item, a measure or a payment, recomputes everything.

That coupling is the problem. A line-item write also absorbs payment or measure changes that belong to another trigger. A caller cannot tell which detail moved the totals. I want three entry points, `UpdateProjectLineItemAccumulationAmounts`, `UpdateProjectMeasureAccumulationAmounts` and `UpdateProjectPaymentAccumulationAmounts`. Each applies only its own rule.

I could keep `PostProjectTotals` and give it a flag saying which totals to refresh. But each call site already knows which detail table it touched, so separate names read better there. Inside, I split `TakeTotals` into `TakeLineItemTotals`, `TakePaymentTotal` and `TakeMeasuredRate`. Each has the shape of a `TotalsRule` (a `std::function` over the database, key and row). `ReadDetailTotals` becomes `LineItemSums` and `PaymentSum`, so the line-item rule never queries payments. The shared post path takes the rule, keeps the read/compare/write/unit-of-work logic in one place, and still handles the deposit decision and the customer balance. The header comment has to describe the three rules instead of the single post.

Each rule returns false when its sum matches the stored value exactly. The comparison is plain double equality, as it was before, so re-running a rule with nothing changed must write nothing. The measure rule still relies on `PerUnitBaseRate(...).changed`. Deleting the rate measure must drop the base rate to 0, and measuring a non-rate measure must not post. An unknown project key must still raise `EPelidor` through the shared read. If the customer update is refused, the whole unit of work must roll back, leaving the project columns and the customer balance at 0.

Every caller of `PostProjectTotals` probably needs to switch to the matching rule. That includes wherever line items, measures and payments are saved or deleted. I still need to check those sites so that no trigger ends up running no rule at all.

The tests should pin down the separation. In the combined-totals test, payments exist, but the line-item rule alone must post an outstanding balance of 550.52 as if nothing were paid. The customer balance must come out at 56052 cents. Only then does the payment rule post, with balance tax 35.52 and the stored line-item, tax and payment columns. After that, all three rules must report nothing posted. The per-unit test switches to the measure rule throughout. The fixed-deposit cut and the paid-off deposit message are driven by the payment rule. The refused customer update is driven by the line-item rule. The unknown-project error goes through the payment rule.